The span writer, which splits a finished self-extractor into disk-sized volumes, calls POSIX file functions and std::filesystem directly: open, write, close, mkdtemp, rename and the filesystem exists/is_empty/remove checks. That ties it to Unix-like hosts, while the rest of the builder is being moved off such calls so it can be built elsewhere. Spanned sets should be made the same way on any host the tool supports. The span folder should still be refused when it exists and is not an empty folder, and the first volume should still be executable when it is the program. Staging should still be cleaned up on failure, and error messages should keep their current wording.

Today this file reaches the operating system in several places. WriteAll loops on write and retries on EINTR. CloseVolume and SplitWhole call close. Emit opens each volume with O_WRONLY|O_CREAT|O_TRUNC and mode 0777 or 0666, depending on whether volume 0 is also the program. SplitWhole makes each diskN folder with fs::create_directory and writes a .windows-label file into it. MakeSpannedSet checks the target with fs::exists, is_directory and is_empty, stages everything in a folder made by mkdtemp, and at the end renames that folder into place, using fs::remove_all when it fails. Each of these is Unix or std::filesystem specific. The sibling builder files (make, members, stub_path, zip_input) are being moved to a common platform file header, so this file should go through the same helpers and not keep its own direct calls.

The mapping is mostly one to one. ToolCreate takes a path and a boolean "executable", which replaces the octal modes. ToolWrite, ToolClose, ToolRename, ToolRemove and ToolRemoveTree replace their POSIX or filesystem counterparts. ToolMakeFolder replaces create_directory. ToolMakeTempFolder fills in the XXXXXX template in a std::string, which removes the vector<char> juggling that mkdtemp needed. I drop the EINTR check in WriteAll on the assumption that ToolWrite retries interrupted writes itself. That still needs a look in the helper, because otherwise an interrupted write would now count as a failure. I keep the loop for short writes.

Error text needs care. SplitWhole used to prefer ec.value() when the folder could not be made and fall back to errno otherwise. With std::error_code gone, every path reads strerror(errno), which is only right if ToolMakeFolder, ToolCreate and ToolMakeTempFolder leave errno set on failure. I expect they do, but I should confirm it. The message format itself, "<path>: cannot be written (…)", stays the same.

The emptiness check becomes a ToolStat followed by a folder listing. The dir is refused if it exists and is not a folder, or cannot be listed, or has anything in it. Treating an unreadable folder as non-empty is the cautious reading and matches the message. At the end I call ToolRemove(dir) without first checking whether it exists. When the dir is absent, that remove just fails and the failure is ignored. When the dir exists, it was found empty earlier, so removing it is fine. The rename then reports its own errno. The diskN folders are made inside a fresh staging folder, so the difference between create_directory accepting an existing folder and ToolMakeFolder failing on one should not matter here.

The directory string still has its trailing slashes trimmed before the ".tmp-XXXXXX" suffix is added, so staging stays beside the target and not inside it. The whole.exe written into staging is removed before the rename, as before.

Tests should cover a span set written into a missing dir and into an existing empty dir, and refusals for a non-empty dir and for a regular file at the span path, with the exact message. They should check that the first volume is executable when exeVolumes is set and that the separate program is executable when it is not, that each diskN has its label file with the expected contents, and that no .tmp- staging folder is left behind after a forced failure such as an unwritable parent.